The offscreen timing program for the desktop editor covers start-up, a header sort, its undo and a page down, but not Select All followed by Del. That path is the one that used to freeze the window when the table was scrolled away from the top. Add a timed Select All and Del from the middle of the table, plus its undo, so a regression there shows up in the numbers.

Today the program opens a large file offscreen, reports time to first paint, times a header-click sort and its undo, and pages down near the end, repainting after each step. The freeze came from column fitting after a mass deletion and its undo: the view measured every cell through resizeColumnToContents. The view now fits only the longest texts and those on screen, and I want a number that shows whether that holds on a big file. A UI test already checks correctness on a couple of thousand rows, but only timing on a large file would catch a return to per-cell measuring.

I drive it the way a person does: QTest key clicks for Ctrl+A, Delete and Ctrl+Z on the view, not calls to the command layer, so focus handling and shortcuts are part of what gets timed. Key events need an active window with focus on the view, so I activate the window and wait for it. If activation fails I print a warning rather than abort, because offscreen platforms can be unreliable here. I scroll the bar to half its maximum before starting the timer. I repaint after each step so painting counts in the time. Finally I print the row count after the undo, so a broken undo can't pass as a fast one.